The export dialog mishandles three cases. If the start frame is past the last exportable frame, or after the end frame, Export stays checked and nothing is ever recorded. If a composition has no bodies, the user should be told so before anything changes in the project: no empty duplicate composition and no unbalanced undo group. If export is cancelled mid-recording, the progress bar and export note should be cleared. Each case should leave Export unchecked, give one clear message where one is needed, and leave the host project untouched.

In OnExportBtn, a cancel stops playing and exporting, then resets the progress bar and note directly in the dialog. After that the view restarts and stops the animation. On a fresh click the code calls clampExportEnd, which lowers endFrameEt to kLastExportFrame if needed, reads the start and end frames, and passes them to the view as exportStartFrame and exportEndFrame. The start frame is never checked. If the start is above kLastExportFrame, or greater than the end after clamping, the simulation never reaches the range. Export stays checked, nothing is written, and the user gets no explanation.

My fix is a small helper, exportRangeProblem(start, end). It runs after the clamp and returns a sentence explaining why the range is impossible, or an empty string if the range is fine. The first check is a start beyond kLastExportFrame, with the text "The export range cannot start after frame %1." The second is start > end, with "The export range starts after its end frame." If the helper returns text, I uncheck exportBtn, show it in a QMessageBox::information, and return before the view is touched. I considered clamping the start silently the way the end is clamped. I rejected it because it would record frames the user never asked for. Refusing with a message is clearer, and it matches the existing "There are no bodies to export." message.

For the cancel path I want the view to own its progress reset through a resetProgress method. Then cancelling from the button and resetting from anywhere else clear the bar and note the same way. I still need to confirm that resetProgress on the view does what the three dialog lines did: reset the bar, set it to zero, and clear exportNoteSt.

The no-bodies case mostly lives in the export core. The check for an empty body list has to run before any "Duplicate Comp" composition is made when applyToNewComp is on. Every undo group opened along the way must be closed by us, not by the host. A core-level test covers this with a camera and a null layer only. It expects exportFailures to hold just the no-bodies message, exporting to be false, one composition, and no "Zolvar - Duplicate Comp" or "Zolvar" groups.

The GUI tests pin down the same behaviour. For the no-bodies case, export frames 0 to 10 with the new-comp option. Wait until exporting ends and a message has arrived, then check that the button is unchecked and exactly one message was shown. Also check that there is still one composition, no duplicate group, and that every undo group has a nonzero closeSequence and was not closed by the host.

For the range case, type 100000 to 100005 and then 30 to 20 without leaving the boxes, so nothing corrects the values. The click has to be posted with QTimer::singleShot, because the modal message box would otherwise block the script's poll. The two messages should arrive in order, Export should be unchecked, exporting should be false, and no "Zolvar" group should exist. For cancel, export 5 to 40, click Export once currentFrame reaches 8, and expect exporting to be false, the progress value 0, and an empty note.